When the payment record screen is left open across midnight, as a front desk usually does, it goes on showing the previous day. Elsewhere in the app, a range that ended on the old day is moved on to the new day at midnight. This screen ignores that move, so its list, total and export file name stay on yesterday. The screen should follow a range that has moved to the new day and reload itself. A range the user chose that only ended on that day must stay untouched, and the screen must not reload when nothing changed.

Right now the controller builds its view once. onReady calls filterHelper, which sets the title, reads currentRange(), builds the excel file name from range.from and range.to, and goes on to load the list and total. Nothing calls it again unless the user changes the range on this screen. The global fromDate and toDate observables can change without this screen, for example when a range of the old day moves to the new day. The screen doesn't notice, so the file name, total and rows stay on the old day.

My plan is to watch both ends of the global range from onReady. GlobalController::find() provides fromDate and toDate, which are state::ObservableBase and emit changed. When the day rolls over, both ends change one after the other. A direct connection would fire after the first end changes and query a half-moved range. So I'll use Qt::QueuedConnection. By the time the slot runs, both ends will have settled. Two queued calls can still arrive, so the slot compares currentRange() with the range filterHelper last built for, stored in m_appliedFrom and m_appliedTo, and only rebuilds when they differ. That also gives the "nothing to do" case for free. filterHelper must record those values every time it runs, including the first load and runs started by the user. Comparing against the range and not just counting signals is simpler than trying to merge the two signals.

A screen that was left isn't deleted at once, so I need an onClose override that disconnects the stored connections. That means keeping them in a vector. A call may already be queued when the screen closes, so the slot also returns early when isClosed(). The header needs these members and <vector>.

The test should start the clock at 23:59:30 on the evening, with one payment that evening and one the next morning, and open the screen on a range ending that evening. Before midnight it checks a total of 100 and the file name for the range as opened. Then it advances the clock to one second after the next midnight. I'll parameterise it with two cases. In the first, the range is just that day: exactly one read should go out, with range conditions for the morning day alone. The file name should become morning to morning, the total 40, the count 1, and the one row should be dated the morning. In the second, the range starts 27 days earlier: after requests settle, no read should go out, and the file name and total should stay as they were.

Whether a chosen multi-day range ending on the old day should stay put is decided by the code that moves the global range, not here. This screen only follows whatever the globals say. The second case pins down that it doesn't reload on its own when they don't change.